The full chain now has a working limiter, but the processor benchmarks never exercise it. Today a benchmark can only switch parameters to their maximum. The limiter's threshold at its maximum is 0 dB, which would barely limit noise. That leaves us with no figure for what the limiter costs per block. I want a benchmark that runs the full chain with every section at full and the limiter on, holding a threshold of -6 dB so it actually reduces gain. That way its cost sits beside the existing numbers and regressions show up.

At present `runProcessor` takes a list of parameter ids and sets each one to a normalised value of 1.0 before `prepareToPlay`. That works for the section knobs, where full is what we want to measure. The limiter needs two parameters: `limiter_enabled`, which at 1.0 is simply on, and `limiter_threshold`, which needs a value that is not its maximum. The threshold's range is -30 to 0 dB, so full would be 0 dB and there would be little or no reduction. The benchmark would then mostly measure the engine's pass-through path. I am aiming for -6 dB. Mapped linearly, that is 0.8 normalised, and I will note that mapping in a comment next to the benchmark.

The parameter list can no longer be a bare list of ids. I could add a second list of values, or a separate helper just for the limiter. A small struct pairing an id with a normalised value keeps one loop and one call site, so I am choosing that. The existing callers change mechanically: `DuzedozAtOne` and `FullChainAllSectionsAtOne` pass 1.0 explicitly and measure the same as before. `DuzedozAtZero` still passes an empty list. Values stay normalised because `setValueNotifyingHost` takes the 0 to 1 range. Unknown ids are still skipped silently by the null check, which is worth keeping in mind if a parameter gets renamed.

The new benchmark uses edition -1, because only the full chain prepares and runs the engine. It repeats the five section settings and adds the limiter pair. It is registered after the others. The allocation test elsewhere separately checks that limiting on the audio thread allocates nothing and that `limiterReduction` becomes positive. The benchmark itself asserts nothing; it only makes the limiter's per-block cost visible.